The full views can only write their objects by running a whole browse or search over the library. The views need a way to write a chosen set of items exactly as the full views show them, in their own order. Each item must carry the ID, parent ID and refID that the view gives it. This matters because a view container can hold items that live elsewhere in the library.

Today this header offers only CdsBrowse_Run to write objects. It takes a CdsRequest, selects rows through a SQL selection and streams DIDL through the writer. A view container that holds a list of items, where each item is shown under an id and parent that differ from its stored ObjectID, has no entry point. The views code would have to rebuild the fetch of rows, resources and side files itself. I am adding a small struct that pairs the stored object_id with the id, parent_id and ref_id to show, where an empty ref_id means none. I am also adding a function that writes a vector of these in the given order, adds to counts->returned and returns false once the writer refuses. It lives beside CdsBrowse_Run so that it reuses FetchObjects, FetchResources, BuildItem and BuildFullItem instead of duplicating them.

In the implementation I read the items in chunks. Each chunk becomes one IN selection, bounded by the smallest and largest numeric id. An item whose row is gone, or which turns out to be a container, is skipped silently. Tests should pin down four things. The output order must follow the input and not the ids. The shown id, parentID and refID must be the ones given. Missing items must be skipped while the remaining items are still counted. Writing must stop when the writer returns false.